The exported audit trail report reloads and rescales the logo on every page, and each page ends up embedding its own copy of the image, which makes multi-page exports larger and slower than they need to be. The logo should be prepared once per run and reused on every page header, and the visible output must stay the same.

Right now drawPageHeader builds a fresh QImage from ":/Image/logo2.png" on every call, then calls scaled(1200, 800, KeepAspectRatio, FastTransformation) inline inside drawImage. That scaled result is a new temporary image each time. So every page decodes and resizes the resource again, and the painter gets a distinct image object per page. If the output device dedupes embedded images by identity (a PDF writer probably does), it stores the logo once per page. I want to hold one already-scaled image that every page reuses.

A function-local static const QImage does this. Its initialization runs once and is thread-safe. It keeps the logic inside the function, so I don't need a member or extra setup. If the resource is missing, the static is a null image, and the existing isNull guard still skips drawing on every page. Position and scale stay exactly as they are. A test should export a multi-page report, confirm the header logo still appears at the margin on each page, and check that file size no longer grows by one image copy per page.